The helpers that turn a raw integer into a track length or a file path are long switch statements that hide simple rules. They should be short and easy to read while mapping every input to exactly the same length or path as today.

Today trackLength switches on v & 7. When the low bits are 0 and v is below 1 or above 67108864, it returns v unchanged so the engine sees a value it refuses. When they are 1, it returns 67108865, one frame past the limit. Everything else falls through to uint32_t(v) % (1u << 15). The path helper switches on uint32_t(v) % 3 to pick g_clip, g_missing or g_out. The rules are simple, but the switch and break layout makes them hard to see. I will put the rule in one comment above trackLength, fold it into a guarded early return plus one conditional, and index a three-entry array of string pointers for path.

The mapping must not change, so I will check the edges. A negative v with low bits 0 still counts as below 1 and comes back as is. A value like -7 has low bits 1 and still maps to 67108865. The unsigned cast keeps both the modulo and the array index in range for negative inputs. A useful check is to compare the old and new functions across negatives, zero, both sides of 67108864 and ordinary values.